The date field's text is written and read in several places, each with its own format string or parse: the Qt DateEdit, the Windows form's SetDate, and both calendar popups. They can drift apart, and each front end validates parsed dates on its own terms. Formatting and reading the dd.MM.yyyy field text should follow one shared definition on every platform.

Right now DateEdit::SetDate builds its text with QString::asprintf using "%02d.%02d.%04d", with each part taken modulo 100 or 10000. OpenCalendar parses displayText() with QDate::fromString and "dd.MM.yyyy" and falls back to today when that is invalid. The Windows form does the same job with swprintf and swscanf, plus its own month, day and DaysInMonth checks. So there are two writers and two readers of one format, and their validation does not match. The header DateFieldText.h is already included, so I route both directions through its DateFieldTextOf and DateInField, which work on a CivilDate with year, month and day in std::u16string. That means converting with fromStdU16String and toStdU16String, and adding <optional>.

On the Windows side, the 1753 floor stays as an extra check because the month calendar starts there. That form no longer needs <cstdio>. Tests should pin that formatting and parsing round-trip. They should also check that malformed or impossible dates such as 31.02 read as empty, and that zero padding holds.